The GTFS importer keeps only each route's stops and shape. It has no way to read the timetable: stop arrival and departure times and the dates services run. To build a timetable for a city, the row-field helpers need to accept GTFS times in H:MM:SS or HH:MM:SS form, with hours running past midnight up to 47. They also need to accept YYYYMMDD dates that actually exist, tolerate blanks around either field, and reject anything malformed instead of guessing at it.

The row-field helpers already handle padded whole numbers, coordinates within a limit and route colours. Each one trims the field with Trimmed and returns nullopt on bad input, so the reader can fail with a quoted message. Times and dates need the same treatment now that trips will carry their own times and services. GTFS times are not clock times: a trip that starts late can list 25:10:00. A general time parser would reject those, so I write a small strict one instead. The colon must sit at position 1 or 2, and the rest must be exactly MM:SS, all digits. Hours are capped at 47, minutes and seconds at 59, and the result is seconds as int32, up to 172799. Doing the digit checks by hand keeps signs, spaces inside the field and "+5" out, which a from_chars-style parse might let through.

For dates, I want eight digits that name a real Gregorian day, with February 29 allowed only in leap years (divisible by 4 but not 100, or by 400). Day 31 in April has to be refused. I return the trimmed view rather than a converted number, so callers can compare or store it as text. The header comments need updating to match. Tests should cover 0:00:00, 47:59:59 accepted and 48:00:00 rejected, a single-digit minute refused, 20240229 versus 20230229, month 13 and day 0, and blanks on both sides accepted.